When the appointment window opens on an existing appointment, it should show what is stored: the start, the stored duration even when it is below the standard length, and the end that follows from them. If the staff board moved only the start, the end should move with it and keep the stored duration. If no duration is stored, the window should use the minutes from start to end. If that is not positive, it should fall back to the standard length. An appointment that is only looked at and then saved must come back unchanged.

The time rules live in temps_rv. calcul_duree counts the minutes between start and end, and the end hour runs past midnight. calcul_fin derives the end from a start and a duration, with a floor it is given. Opening the window on an appointment read from disk probably fed the standard length (duree_rv) in as that floor. A stored 10-minute appointment would then reopen as 20 minutes and be saved that way, even if nobody touched it.

The fix is one function, temps_rv::a_l_ouverture, which takes a RendezVous and the standard length and returns the four time texts and the duration box. It uses the stored duree when it is non-zero, and otherwise the calcul_duree of the stored start and end. The floor passed to calcul_fin is 1 when that duration parses as positive, and duree_rv otherwise, so the appointment's own duration stands. The end is always recomputed from start plus duration rather than copied from the key. When the two agree, this gives the stored end. When the staff board moved only the start, it gives a new end.

I keep this in temps_rv rather than in the window so it can be tested without widgets. The header gets a forward declaration of RendezVous, and the test includes enreg.h and rendez_vous.h. It builds the appointment from a blank fiche_rv record with rv_cle and rv_duree set, through RendezVous::depuis, and calls the function with a standard length of 20.

The cases the test pins down:
- A stored 10 minutes, 08H05 to 08H15, stays 10.
- With no stored duration, the same key gives 10 from the times.
- 23H30 to 24H15 past midnight gives 45.
- A start moved later, 14H30 with 10 stored, ends at 14H40.
- A start moved earlier, 09H30 with 45 stored, ends at 10H15.
- No duration with the end before the start opens at the standard 20, ending 10H20.
- A negative stored duration (-5) also opens at 20.

Each case compares the start hour, start minute, end hour, end minute and duration as texts.